Module occlusion is decided in the wrong coordinates. The module list skips drawing modules that others fully cover, but that test mixes module coordinates with picture pixels. As soon as the view is zoomed or scrolled, modules that should show can be skipped, or hidden ones get drawn. We also want to repaint only part of the image, for example a damaged region, and have both drawing and the skipping test respect that part. The goal is that repainting a scaled view, whole or in part, gives exactly what a full unskipped redraw would, and no faster path may change the result.

Right now `TModule::Occlude` takes the module's box, widens it by 3 for the marks, merges in the name's text extent, and hands those numbers straight to `TCoverage::Hides`, and the bare box straight to `Add`. The coverage itself is sized from `canvas.PictureSize()`, so it counts in picture pixels, while the rectangles it receives are in module coordinates. That only works when the canvas maps module coordinates one to one onto pixels. Under any scale or offset, a module is tested against the wrong tiles. I want `Occlude` to convert both rectangles through `canvas.ToPicture`, which probably already does the module-to-picture mapping for drawing, before they reach the coverage. Because the mapping may flip an axis, I take the min and max of the two mapped corners rather than trust their order.

Rounding matters. After scaling, the painted pixels can land a pixel or so off the mapped corners. So I grow the drawn extent by a margin of 2 when asking `Hides`, which errs toward drawing. I map the opaque box with no margin when adding it to `above`, which errs toward hiding less. The coordinates are int64 in the arithmetic but the rectangle is int32, so I clamp each value, and the margin add and subtract saturate at the INT32 limits instead of wrapping. The drawn extent becomes its own virtual, `DrawnBounds`, on `IModule`, described as everything `Draw` paints in module coordinates. It can probably also serve for invalidating regions later. Every other `IModule` implementer has to provide it, and I still need to check which ones exist.

For partial repaints, `TImageCanvas` gains a clip, which `FillRow`, `Rectangle` and the early skip in `Line` honour. The canvas interface then exposes `Clip()` where `PictureSize` used to be. `TModuleList::Draw` builds a `TCoverage` limited to that clip, and `Hides` clamps to it. A module wholly outside the clip therefore counts as hidden, which is correct because nothing of it would show. An empty clip means no occlusion pass at all, so nothing is marked hidden.

Tests should cover several cases. The first is a zoomed canvas where two modules overlap in module coordinates but not in pixels, and the reverse. The second is a module whose marks or name stick out past a covering box, which must still be drawn. The third is a clip that excludes a module, which must be skipped. The last is extreme coordinates near the int32 limits, which must neither overflow nor get wrongly hidden.